The graph-painting test triggers repaints by calling the viewer's PintaGrafico hook directly. Paint requests now go through the graph window controller and its attached views. The test should repaint the way the window does, so it keeps checking the real path: one missing-probe message per repaint, a legend of the others, and no cursor left overridden.

Today the test reaches into g->controller().viewer().hooks.PintaGrafico and calls it with g->state(). That bypasses whatever the controller does around a repaint. The surrounding work moves repainting away from those hook slots and into the controller. The settings and auto-adjust functions now return a bool instead of painting. The profile tail that called PintaGrafico is gone from the profile code. Other tests attach a recording view and watch for "repaintGraph". So the hook is no longer the entry point, and calling it would probably test a dead path.

I'll call g->controller().repaint() at both points. Everything else stays as it is: the message count rising from 1 to 2, the "PRODUCT" text, one painted result with two legend entries, and QGuiApplication::overrideCursor() being null afterwards. The cursor check matters because the controller's repaint probably sets and restores a wait cursor. The window-panels test already makes the same change.